The device table can now open serial ports in download mode, but the link layer has no way to learn about them. It cannot create a link for an opened port, close one, or receive the bytes read from it. Until that exists, devices cannot be flashed over their ports.

Right now the link header declares only ethos_link_count, which reports how many links are still in the link list. Meanwhile the device table is growing real port handling: it opens ports with serial_queue_open, tracks PortState, and assigns each record an order from the trainings snapshot or the engine's counter. It also includes link/ethos_link.h. What the table cannot do is tell the link layer about a port. So I'm adding three loop-thread entry points, all keyed by the uint32_t connection id rather than the path, because the path can change to "COM??" when a device goes offline.

ethos_link_create takes a usb flag for boot-ROM ports, plus the record's order so that the download thread's local UDP port stays fixed. ethos_link_close is asynchronous: the device table closes the port only after the link has left the list, through device_on_link_closed. ethos_receive carries the bytes read from the port in download mode. I need cstdint for the fixed-width types. In the table I still need to check that a late receive or close for a stale connection id is ignored. A test should cover create, receive and close, with the port closed only after the link is gone.